A client waiting on a long answer, such as the whole event store when the server sends it slowly, gets marked as having lost the link once the network time-out runs out, even though frames keep arriving. While it waits it also sends nothing, and the server may drop it as a silent client. A slowly arriving answer should complete, and the link should stay alive throughout.

Today SendRequestAndWait counts ReplyTimeLeft down in WaitStepMs steps and treats reaching zero as a lost link, however many frames of the answer came in along the way. The timer that normally sends KEEPALIVE probably stops while the reconnect window resynchronises, so during this wait the client goes quiet toward the server. I want the wait to restart its budget on every frame that belongs to the pending request's answer: INITIALEVENT for ALLEVENTS, PORTTREE or TRANSLATION for INITIALDATA. Unrelated frames such as NEWEVENT must not extend it.

For keep-alive I am not reviving the stopped timer. Inside the wait loop I send KEEPALIVE whenever NetworkKeepAliveInterval is positive, the client is connected, and nothing has gone out for that long. That needs the time since the last send. I keep it in the header as a QElapsedTimer, restarted in SendToServer. When it has never been started it counts as expired. A test should drip INITIALEVENTs at a third of the time-out, for four times the time-out in total, and check that the reply is Answered with all events stored and at least 3 KEEPALIVEs sent. Dripping NEWEVENTs the same way must still time out.